The output of `vornel make` is noisy and says little. Every source gets a line, even when it is up to date. Compiler errors are prefixed with the file's short name. Assembly files are rebuilt on every run. A run with nothing to do still rewrites the process file. I want a progress counter for the runs that actually happen, each naming the full source path and its outcome. Compiler output should be printed as the compiler wrote it. A run with nothing to do should say so in one line and leave the process file alone. Up-to-date lines should appear only with `-v`.

Today every source produces a line prefixed with its bare file name. Examples are "main.c: finished in …", "util.c: up to date" and "util.c: failed with exit code 1". Each line of compiler output gets the same prefix, so a diagnostic reads "util.c: /full/path/util.c:2:14: error …". A second run with nothing changed still prints all of this. It reports "0 compiled, 2 up to date, 1 assembled", so boot.asm is reassembled every time, and the process file is probably written again. On a larger project the useful lines are lost among the "up to date" ones, and the duplicated prefix makes diagnostics harder for editors to parse.

The shape I want borrows from build tools people already know. Each run that actually executes gets a header of the form "[i/n] <full path> compiled (…" or "assembled (…". Here n counts only the work scheduled in this invocation, so after a header edit that touches only main.c it reads "[1/1]". A failing run gets "[i/n] <path> failed: exit code 1, 1 error". The compiler's lines follow that header untouched. The header already names the source, so prefixing each line adds nothing, and the raw lines stay clickable. The JSON mode keeps sending this progress to stderr, so its tests expect the new failure wording there.

Assembly has to become incremental like compilation. Otherwise "nothing to do" can never happen while an .asm file is present. After a header edit the summary should read "1 compiled, 2 up to date, 0 assembled, 0 failed". That means the up-to-date count includes boot.asm. When nothing runs at all, I print exactly "no work to do". If the existing process file is newer than everything it is built from, I skip writing it. The test compares the file's stamp before and after to pin that down. The skip must not fire when the process file is missing or older, for example after a failed build deleted it. With `-v` the old per-file "up to date" lines come back, including one for boot.asm.

Other things follow from this in the test file. The launcher test used to look for "main.c: up to date", which no longer prints by default. It should instead confirm that removing util.llvm triggers "[1/1] <util.c> compiled". The stop-on-first-failure test checked for the absence of "util.c:". That substring may now occur inside a diagnostic path, so I match "util.c compiled" and "boot.asm assembled" instead. Under `-j1 --keep-going` the counters should run "[1/3]", "[2/3]", "[3/3]" in order.

One more thing turns up in the demo directory. The listing helper that snapshots its files excludes demo.project, and a demo.project.lock file can now appear beside it. That lock probably guards against concurrent makes, and it has to be excluded too, or snapshot comparisons will break. I should check where it is created and whether it gets removed afterwards.

The tests should pin down the counter prefixes and full paths, and the exact "no work to do" output. They should check that the process file's stamp survives a no-op run, and that `-v` restores the up-to-date lines. For failures, the header should be followed by a newline and then the unprefixed diagnostic. The stderr message "Build failed: 1 of 3 runs failed; no process file written" should stay as it is.